Importing a sync package already backs up the local package databases into a timestamped folder, but the plain data files it overwrites are not backed up at all. If an import replaces a document with unwanted content, the user has no way to get the previous local file back. Every local data file that an import is about to overwrite should be kept in the same backup folder as that import's databases, so that one folder holds everything needed to undo it. Files that are already identical, and places where no local file exists, need no copy.

Right now `importPackage` calls `backUpDatabases`, which creates a fresh `Sync_<timestamp>` folder under `AppPaths::backupDirectory()`, trying numbered names up to `maximumNameAttempts`. It copies each existing local database into that folder's `db/` subfolder. The folder path is a local variable, so once the function returns the caller has no way to reach it. Later, in the placement loop, file entries are written straight over `placement.target`. The only check beforehand is `holdsBytes`, which skips writing when the content is already identical. Nothing keeps the old bytes.

I want one backup folder per import that holds both kinds of data. So I'll give `backUpDatabases` an out parameter for the folder path: clear it first, fill it when `mkdir` succeeds, and build the database targets from it. `importPackage` keeps that string and passes it on. I could make a second timestamped folder for files, but the two backups would then be hard to match up. Returning the path keeps the existing naming logic in one place.

For the files I'll add a small helper that copies `placement.target` to `backupFolder + "/" + entryPath`. That mirrors the package's own layout, e.g. `files/Documents/...`, next to `db/`. I'll call it only for `Kind::File` placements, after the `holdsBytes` skip and before `ensureParent` and the write. That way unchanged files are never copied. There are two edge cases. If the local path holds no regular file (`QFileInfo::isFile` is false), there is nothing to keep and the helper returns success. If the same entry path shows up twice in a package, the second entry's copy would fail, because `QFile::copy` does not overwrite the existing backup of the real original. So if the target already exists, the first copy is kept and the helper returns success. A failed copy ends the import with a clear error before that entry's file is overwritten, the same way a failed database backup does.

I assume `ensureParent` creates the missing directories under the backup folder the same way it does for database targets, which makes it fine to reuse here. Whether the entry paths are already checked against `..` and absolute paths before they are used this way probably needs a look at `readPackage`'s validation. Entry paths become part of the backup target.

A test should import a package that replaces an existing local file and check that the original bytes sit under the backup folder at the entry's path next to `db/`. It should also check three more cases: an identical file produces no copy, an entry for a missing local file produces no copy and no error, and a package with a repeated path keeps the pre-import content rather than the first written version.